The shell test stage and the panel test stage each carry their own copy of the same setup: a headless launch, a window, a tarnuVc controller, a destructor that tears the controller down before the launch, and drain/context/tarnu accessors. Keeping these copies in step is tedious and error-prone. Both stages should share one common base so each keeps only what is specific to its tests.

Right now ShellStage owns a vorntest::HeadlessLaunch, a shared_ptr<platform::Window> and a shared_ptr<tarnuVc>. It deletes copying, declares its own destructor, and exposes tarnu(), context() and drain(). PanelStage has the same members and the same accessors, plus advance(). Its constructor builds the window over the main screen bounds, roots the controller in it, makes it key and visible, drains, finishes the web view's navigation and drains again. Its destructor resets the controller and then the window while the launch is still alive. The shared headless stage already offers context(), launch(), runLoop() and drain(), and it is getting controls(), so the common part belongs on top of that.

I'll have ShellStage derive from vorntest::TarnuWindowStage, the stage PanelStage is moving to. That lets me drop its destructor, the copy deletions, tarnu(), context(), drain() and the private members, and swap the <memory> include for <cstddef>, since std::size_t is still used. What remains is the constructor, page(), stored(), cookieHeaderOfLoad() and the load and script counters. I need to confirm that the base gives the same teardown order, with the controller and window going before the launch, and that it keeps copying disabled. The ShellStage constructor has to set the user defaults and the keychain "vnlogintype" before it calls showTarnu(), because the stored login must be in place before the controller is built. The existing shell tests, such as posting "vnLogout" and draining, should pass unchanged.